When the browser starts and brings back the tabs from the last session, each restored page gets recorded in history again as a new visit. Reopening the browser should not inflate the history. A restored tab's first page was already recorded when it was open before.

Today recordShownPage takes the view model's currentURL. It clears m_recordedURL and returns only when the page is blocked under a warning or the URL is not recordable. Otherwise every shown page counts as a visit. Session restore reloads each tab through the same load path, so the recorder can't tell a restored tab from a fresh navigation, and the visit is written twice. I'll give the recorder a one-shot URL to skip, m_skipped. The app sets it per tab through ContentView after opening the restored tabs. In recordShownPage I consume it with std::exchange so it applies only to the next shown page. If that page equals the skipped URL, I clear m_recordedURL and return without recording.

Keying the skip to the URL instead of a bare "skip next" flag is deliberate. If a restored tab happens to show some other page first, for example after a redirect, that page still counts. Because it's one-shot, later visits to the same URL in that tab are recorded normally. A blocked or unrecordable first page returns before the skip is consumed, so the skip carries over to the next shown page. The test should restore a session of several tabs, one of them blocked, and wait until the last tab finishes loading. It should then check that the history visit count matches what the first run left.